Renumbering ignores jumps written the way old listings join them, with no blank between the keyword and its line number: GOTO20, IFA=1THEN40ELSE50, ONAGOTO10,20, RESTORE60, RESUME85. After renumbering, these still point at the old line numbers. A program that ran before then stops with "Undefined line number" or jumps to the wrong place. Renumber should rewrite joined jumps exactly as it rewrites spaced ones. Any target it has to leave, because it is not a plain line number, should be named in the note together with its line. The program should then run the same under the old-listings setting before and after renumbering.

Today Renumber rewrites a jump target only when a blank separates it from its keyword. The existing case "GOTO *L:GOTO10:PRINT &H10;#10" even pins the joined GOTO10 as something to leave alone. The note also names only the line that holds a computed jump, not the jump itself. Old listings pack statements tightly, so IFA=1THEN40ELSE50 and ONERRORGOTO100 slip through. The renumbered list keeps stale targets and runs differently.

Renumber takes no old-listings setting, so I will make it read both forms alike, whatever that setting is. The editor tests run with the setting both off and on and expect the same text and the same note. Edge cases: keywords joined to names (IFA=BTHEN40), a THEN followed by a statement (THENRESTORE60), RESUMENEXT and RESUME0, ONERRORGOTO0, empty ON slots, and event traps after a value. A joined GOTO10 inside a PRINT expression is not a jump, and it should stay as it is. The old case moves to that form. The note changes to name each target left with its line, such as "GOTO A*10 (line 100)". The fuzzer should check that a done renumbering changes nothing but digits and blanks.

For this run test I give ScreenOf an optional oldListings flag that goes into TRunSessionSettings. I also add a program that uses GOSUB, IF/THEN/ELSE, ON GOTO, RESTORE, IF GOTO ELSE, ON ERROR GOTO and RESUME, all joined. I check its screen first, "ST 7 R 5\nOk\n". I then renumber from 1000 in steps of 10, so that no old number survives among the new ones, and check that the screen stays the same.